Exporting a clip is slower than it needs to be. After all the output files are written, the export hashes the whole source recording for the SHA-256 manifest, and that pass over a large recording makes the user wait at the end. The recording's hash does not depend on the output, so the export should finish sooner. Callers should also be able to skip the manifest entirely.

Today `Export` writes every output and only then, if the result is `kWritten`, builds a `CSha256Manifest`. It resolves the source path with `realpath` and calls `AddFile(absolute, absolute)`, which reads and hashes the whole recording before hashing each output's `.part` file. The source is already fully on disk before the export starts, so its hash can be taken in parallel with the export loop rather than after it. I will resolve the path up front and start a `std::thread` that stores `HashFile(absolute)` into a local string. When the manifest is built, I join that thread and pass the result to a new `AddHash(hash, listedName)`. `AddFile` now delegates to `AddHash`, and `AddHash` still rejects an empty hash. An unreadable source therefore still makes the manifest fail as before.

The thread captures locals by reference and must never outlive them. Export has several early returns, so a small RAII joiner that joins the thread if it is still joinable covers every exit path, including paths where the manifest is never built. Starting the hasher only when a new `manifest` option is set (default true) lets callers skip both the hashing and the manifest. The manifest block is therefore gated on that option too. Tests should check that the manifest text is unchanged with the default options, that `manifest = false` writes no manifest, and that an early failure, cancellation for example, still returns cleanly without leaving a thread running.